When the contracts table is read only for the records below a chosen group, the superior column must look exactly as it does when the whole table is read as the same user. Each record should show its superior's text, and the chosen record's own superior should show only when the user may see it. Today the tests only check which records the group tree lists. Nothing checks the superior text that is read, so a wrong or leaked value would go unnoticed. I want per-user tests that compare the two reads, including a record whose superior the user does see.

Right now groupShowsWhatTheTreeHangsBelowItForEachUser opens the window as a given user. It takes groupWithDescendants for the chosen group from the group tree, sorts the ids and compares them with the expected list. It stops there. It says nothing about what a scoped read of the contracts table returns for the superior field, and that is the part the data unit's refresh is about to treat specially. Under a subtree scope, the superior's text for the rows inside the walk is joined without the access rule, and the rule is applied only to the chosen record's superior. If that is wrong, a user could see a superior's number she should not see, or lose one she should. The current tests would pass either way.

storedGroups already builds a content data unit over the contracts table, turns privilege mode on, refreshes, and maps each row's id to the parent field's value. I generalise that into one reader, superiors(group, privileged). It sets the privilege mode as asked, calls setSubtreeScope(group), and for each row records the superior's id and its shown text, taking value and secondValue from getObjectDataField on parentField. A group of 0 means the whole table. storedGroups then becomes a thin wrapper: superiors(0, true), keeping only the ids. That keeps a single place that knows how to build and delete the unit and how to read a row. I key rows by getItemId(row) rather than the id of the item in column 1, which seems the more direct way to name the row. It is worth confirming that the two agree for this table.

In the per-user test I read twice as the connected user, unprivileged: once for the whole table and once below the group. Three things get pinned down. First, the keys of the scoped read must equal the expected list. The tree and the data unit then agree on which records lie below the group; QMap keys come back sorted, and expected is sorted too. Second, every record's superior text below the group must equal its text in the whole-table read. The failure message names the id and both texts so a mismatch is readable. Third, the chosen record's own superior text is empty exactly when the whole-table read does not contain that superior's id. In other words, it is blank precisely when the user may not see the superior.

The existing rows already cover a record whose superior is hidden from kuznetsova: c under a hidden one, which forms a group of its own. What is missing is the opposite case, where the chosen record's superior is one she does see. So I add a row for firstOwnContract + a, expecting {a, d}. The chosen record's superior text must then be present and match. Without this row, the rule on the chosen record's superior could be wrongly applied to hide everything and no test would fail.

Separately, the local run() helper repeats prepare, bind, exec and a warning. The same logic now lives in TestSupport::execute, which other test files use as well, so run() simply delegates to it.

The test still has to confirm that no error messages were recorded. The scoped reads go through the same data helper the window uses, so any refresh failure there would show up either in the message sink or in an empty map failing the key comparison.